The map renderer reaches straight into the world editor and the menu system. It reads the wireframe setting, the selected tile range, the marked objects and the visible layers from the global editor. It asks the UI whether the editor menu is current, and it also scrolls the camera at the window edges partway through drawing. As a result the map cannot be drawn or tested without the editor and menus present. Drawing should depend only on plain values describing what the editor wants shown. Camera movement should happen outside the drawing, without changing what players or editors see.

Today `gameRender` pulls its inputs from globals. `drawEditorTiles` reads `worldEditor.getWireframe()` to pick the tile half size and hands `worldEditor` to `tileHighlight`. `drawSelectionMarks` passes `worldEditor` to `planSelectionMarks`. The map view is chosen by comparing `gameUI.getCurrentMenu()` against `gameUI.getEditorMenu()`. On top of that, when not in a selection pass, the function calls `scrollAtEdges(state)` after reading the camera and before `beginFog`, which moves the camera from inside a draw routine. So the renderer includes the editor, the world editor and the menu UI headers, and drawing has a side effect on the camera.

I want the renderer to take a value describing what the editor shows this frame. It holds whether the editor menu is shown, the wireframe flag, which layers are visible, the marked tile range, and the object selection, whether single, listed or all. `gameRender(const MapEditView&)` threads that value down to `drawEditorTiles`, `drawSelectionMarks` and `planObjects`. The planning helpers in the other game-render file take the same struct instead of `const editor&`. The editor fills it in, presumably through something like `worldEditorMapView()`, which the display loop calls. I prefer this to keeping `const editor&` parameters and merely dropping the global. An editor reference would still tie the renderer's header to the editor class, and a test would need a whole editor to check a tile highlight.

Edge scrolling leaves the renderer entirely. It needs the editor mode to decide whether logic editing is active, which is exactly the dependency I'm removing. The display loop owns it instead. For the loop to keep the old behaviour, it must know whether the map was actually drawn, so `gameRender` returns a bool. It returns false where it used to bail out on `MapView::None`, which was also before the old scroll call, so no scrolling happens there, as before. It returns true after a drawn frame, including the early return after objects in a selection pass. The selection-pass caller probably just ignores the result, but I still need to check how picking invokes it. The old scroll came after `camera.GetPos`, so the frame was already drawn from the pre-scroll position. Scrolling after drawing therefore changes nothing visible.

There are edge cases in the converted helpers. The editor's `getRenderLayer` presumably guarded its index, and a plain array has no guard. So `planObjects` must check `d.layer` against `kRenderLayerCount` before indexing `layerShown`. The old `notInObjectList(i)` call in selection marks needs care: its name suggests the opposite of membership. The replacement must be a plain membership test on `listed`, matching what the editor's method actually returned, and I should confirm that against the editor before relying on it. `tileHighlight` used to test for tile mode. The editor now has to set `tileRangeMarked` only in tile mode, and `objectsMarked` only in object mode.

Elsewhere, the render header gains the struct and includes the world header so `kRenderLayerCount` is known. The forward declaration of `editor` goes away. The display file gains the scroll function and the new `gameRender` call. The pulse and scroll state that used to be reset through lifecycle code can register its own reset instead. This file then drops its includes of the editor, world editor and menu UI headers.

Tests should pin down the following. `tileHighlight` returns false without a marked range and returns the full shade at the start tile. `planSelectionMarks` marks only `object` when `listed` is empty, only listed indices otherwise, and everything with `markAll`. `planObjects` skips hidden layers and out-of-range layer indices. `gameRender` reports false when no game is loaded.